When a selection spans text with different formatting, the code that works out which font, decoration, design and paragraph attributes are common to every part compares the raw stored cell values field by field. Separately, the formatting records exchanged with callers have their own notion of when two values are "the same". The two can disagree, so the common-attribute mask reported for a mixed selection may not match what a caller would conclude from the records themselves. All four attribute kinds should share one definition of equality, so that the reported common attributes agree with the exchanged records.

Today ClearDifferingFontBits, ClearDifferingDecorationBits, ClearDifferingDesignBits and ClearDifferingParaBits each walk the internal state structs (CharFontState, CellDecoration, CellDesign, ParagraphInfo). They clear a mask bit through the small ClearIfDifferent template whenever the bit is set and the two raw fields differ under operator!=. The face name is the one exception: it is compared with strncmp up to kFaceNameSize. So the meaning of "same" is spread over four hand-written field lists and hangs on the raw types of the internal fields.

The trouble is that callers never see those internal structs. They see CharFormat, CharDecoration, CharDesign and ParaFormat records. Whatever rule decides equality for those records may differ from a bare != on the stored fields, because the conversion can normalise values or drop some of them. Then a selection can report an attribute as common, or as differing, where the records a caller gets back would say otherwise. I want the record-level rule to be the only rule.

My plan is to turn both sides into their exchanged record using the converters the file already relies on: FontFields, DecorationToRecord, DesignToRecord and ParagraphToRecord. I load the incoming mask into the first record and let NarrowCommon(common, other) clear whatever differs, then copy the mask back out. NarrowCommon has to exist for all four record kinds and must only ever clear bits, never set them, or bits the caller left out would come back on. That needs a look before I rely on it. The other option the code suggests is to keep the field lists and fix each comparison by hand to match the record semantics. That would leave two definitions that can drift apart again, and it is the drift I'm trying to remove.

For fonts there is a catch. FontFields probably doesn't fill in color and placement, since those need the whole state, so I copy a.color/b.color and a.placement/b.placement onto the records myself before narrowing. Otherwise kMaskColor and kMaskPlacement would be compared on default values and never cleared. I also have to confirm that the mask bits NarrowCommon clears on each record line up with the kMask* constants the callers pass, for example that the decoration colour bit in CharDecoration is the same as kMaskDecorationColor. Once nothing calls ClearIfDifferent it becomes dead, so it goes. CopyIf and CopyFace stay as they are.

There are edge cases. Face comparison used to stop at kFaceNameSize characters. CopyFace always terminates at kFaceNameSize - 1, so the record path should treat names that differ only past that point the way the converters leave them, and I need to check how NarrowCommon compares faces. Bits that are already clear must stay clear. Converting a record by value for paragraphs and through an out-pointer for decoration and design is fine, as long as the records start in a defined state before the converter writes to them.

Tests should pin down a few cases. Two identical runs keep the whole incoming mask. Runs that differ in exactly one field clear only that field's bit, for each attribute kind, with color and placement tested explicitly on the font side. A bit not present in the incoming mask is never set on the way out. It is also worth a test that the mask from a mixed selection matches the mask a caller gets by comparing the two records directly.